The real-time engine tests that fetch every published trace hang or run very slowly whenever more traces were published than the ring can hold. Each fetch past what the ring retains waits out the engine's silence limit. Separately, the overload test's producer yields between stores, so the workers keep up and no drop ever shows. Both tests should run quickly and actually exercise an overload.

Right now fetch_all loops TracesPublished() times, calling r.Get once for each published trace. Under overload the producer can publish more traces than the ring has slots. Once the loop has read everything the ring still keeps, each further Get has nothing to return and blocks until the engine's silence limit expires. So the helper should fetch the smaller of the two: all published traces when fewer than TraceSlots() were published, and otherwise slots - 1, since one slot is the one being rebuilt and cannot be read. That uses the engine's own slot count and needs no timeout tuning. The edge case is published equal to slots, which gives slots - 1. I'll also update the comment so it says the helper returns what the ring holds, not every published trace.

In AnOverloadedHostStillGetsWholeTracesBetweenItsHoles, the std::this_thread::yield() after each Store hands the loaded processor back to the workers. Those workers then keep up and nothing is dropped before give_up. Storing back to back should force drops. The test must still see a drop and then at least 14 more whole traces stored.